Applying the equalizer compensation or a key shift to a long track uses memory in proportion to the track's length. Opening a WAV reads the whole file into memory as floats, and saving makes further full-length copies: one for the boost, one for the shift, and one as 16-bit PCM. A track of an hour or two can exhaust memory or stall. Saving should use about the same memory whatever the length. Cancel should still stop the work promptly, and a failed or cancelled save should leave any existing file at the target untouched.

Today `open` calls `readSound`, which pulls every frame through `sf_readf_float` into `Sound::samples`, and keeps that vector for the life of the open sound. `saveEffect` then copies it into `boosted` to run `applyBandBoosts` and lets `shiftKey` build `shifted`. It converts the result into a separate `pcm` vector with `toPcm16` and hands the whole buffer to `writeWavFile`. For a stereo track that is the decoded floats plus up to two more float copies plus the 16-bit copy, all alive at the peak. Cancellation is only checked between these whole-track stages, apart from the read loop and inside `shiftKey`. The root cause is the model itself: the sound is held as one buffer, and each effect is a function over a whole buffer.

I want `Sound` to record only what opening found: the path, the rate and the channel count. Saving then reopens the file and streams it. I'll put a small reader interface behind this, with `read` filling a block of interleaved floats and `rewind` seeking back to the start. A libsndfile-backed implementation wraps the `SNDFILE*` in a `unique_ptr` with a closer. The rewind matters because the key shift studies the whole input before processing it, so the source has to be read twice. Reading the file again is cheaper than keeping it. An abstract source also lets tests feed synthetic audio of any length without a real file.

I could have kept the samples in memory and only streamed the output. That still leaves memory growing with the track, and the effects still need whole buffers. Instead I'll have a block renderer take the source and a settings value (bands, level, semitones, block size) and push 16-bit blocks to a callback. The output goes through `PcmWavWriter`, which already writes beside the target and renames on `commit`. I'll move it somewhere shared, so the effect code and the bench tool can both use it. The bench generator can then write long test tracks a block at a time, and `QSaveFile` and `writeWavFile` are no longer needed here.

There are edge cases. The file can change between open and save, so after reopening I compare rate and channels with what was recorded. On a mismatch I fail with a message saying the file changed since it was opened. `si.frames` can be negative, so I clamp it to zero. A read reports fewer frames on a short read and zero on a failed one, and `sf_error` decides whether it is an error. I only commit when rendering finished without cancel or error. Otherwise the writer drops its temporary, and nothing new appears at the path while any old file stays. The writer's own check against the 32-bit RIFF size now matters more, since long outputs become possible.

Opening no longer loops over the data, so the work lambda in `open` ignores the cancel flag. Cancel during a save is honoured at the next block inside the renderer. The band boost has to keep its filter state across blocks and be resettable, because the study pass and the process pass each start afresh.

Tests should pin down three things. A boost applied in uneven blocks, including a single frame, must equal the boost in one piece, and a reset must reproduce the first pass. Cancel must stop a two-hour synthetic source within a few reads for the boost, for a shift while studying, for both together, and for a shift while processing. The existing failure test, where an old file keeps its contents, must still pass.